The level lists, both those loaded from data files and those held in the logger's memory, have no way to open an exposure summary. Users want an "Exposure" key on these lists that opens a summary window. Pressing it again for the same file should bring that window forward rather than open a duplicate.

Today Keys builds the logger, file and chart window folders and links only one pair of them: the file lists get a chart sink so they can plot. Nothing connects a list to an exposure summary. The header gives out logger() and files() and owns three folders through unique_ptr. I'll add a fourth exposure folder next to them, built from the same WindowContext, with an exposure() accessor. Keys stays the single place that wires folders together. Having the list windows open summary windows themselves would go against that.

Both the file folder and the logger folder need the exposure sink, so the constructor has to hand it to each. They probably need a setExposureSink. The folder should keep one window per data path plus one for the in-memory list, and hold them through QPointer, because the window owner can close them. A test should check that asking twice for the same path gives back the same window. It should also check that the in-memory request, with an empty path, gets its own window.